The storage sources and tests have drifted from the project's formatting style. One-line function bodies, long lambdas and initializer lists, and include order are inconsistent, which makes diffs noisy. Bring the MemoryStorage definitions in line so formatting checks pass and later changes stay readable.

Right now MemoryStorage's destructor, isOpen and root each put their body on the same line as the signature. That differs from the body-on-its-own-lines form that open and close already use just below. FileStorage has the same three one-liners, and the test files have lambdas, initializer lists and long expectations wrapped in ways the formatter would now lay out differently. This looks like a formatter pass over the whole storage area, so I expand these bodies onto separate lines rather than hand-picking a style per file.

None of this may change behaviour. The destructor still calls close(), isOpen still checks m_backend and asks m_backend->isOpen(), and root still returns m_backend->rootKey() only when open, otherwise nullptr. MemoryStorage and FileStorage must get identical treatment so the two files keep mirroring each other. No new test is needed for the reformat itself. The existing parameterized StoreKeyTest suites for File and Memory should simply keep passing.